The animal food search in ravinnonhankinta is slow. For each diet class it walks every record in the data pool, although only items, carcasses and, for a grazer, plants can ever be food. It also works out the food kind of the same definition row again for every item that refers to it. With a large pool full of tracks, trees and other records, this cost is paid for every searching creature. The search should do much less work and still pick, note and leave exactly what it does today, for every diet class and for grazers.

Today the search runs once per class. For the second class, when as_walked() allows, it visits only the places the first class noted in second. Otherwise it loops i from 0 while i < DATA_MAX and not past_pool_end(i, end), calling consider(i) on each record. Inside consider, an item record looks itself up with look.at(obj), calls food_kind(*it), and only then asks is_food(kind, diet, predator). A player-object record does the same through PlayerObj. Every record pays for the lambda call, and every item pays for food_kind, even when many items share one definition row.

That gives two separate costs. The first is records of types the search can never use. The second is asking the same question repeatedly about the same definition row. Neither affects the outcome, so both can go without changing what is picked.

For the first cost, I'll keep a 256-entry table indexed by record type, with one bit for "any searcher" (items and carcasses) and one for "a grazer" (items, carcasses and plants). The walk picks the bit it wants from grazes. It first jumps over runs of four records whose combined bits miss that bit, but only while i + 4 <= end, so it never reads past the scan end. It then filters single records against the table before calling consider. A checked_to marker keeps the four-at-a-time check from running again until the walk has moved past the four it last cleared. The claim that consider does nothing for the other types, including the noting for the second class, is the premise of this approach, and I still need to confirm it against every type branch in consider.

The listed path and the pool walk now share one loop with a single consider(at) call, so the lambda is expanded in one place only. first_end still records where the first class's walk stopped. Because skipping never goes past end, the loop still breaks through the same i >= DATA_MAX or past_pool_end test, so it should stop at the same index as before.

For the second cost, I'll add a per-search cache over definition rows (obj from 1 up to CONSTANTOBJ_ROWS). It holds a stamp per row and a known byte, where bit cls means the class was asked and bit cls+4 means the answer was yes. begin() bumps the stamp at the start of each search, so no clearing is needed. When the counter wraps to zero it resets the stamps and starts at 1. This is sound only because nothing during a search changes a definition row or the diet of a class, and the cache's comment says as much of the rows. Other items still get food_kind and is_food as before. To match that, the is_food test moves into each branch: player objects test their own kind, definition rows use the cache, and other items compute the kind. The shared test after the branches goes away.

The test that compares the search against copying each item should put records the search ignores, tracks and trees, before each item, with more in front of each successive item. That way whole fours get skipped, and the items land at every position within a four. The test should still expect the same target and an untouched Temp_Item. It is also worth checking that a pool ending just past a run of skipped records is still walked all the way to its last place.